Several widget test files each carry their own copy of the "find a named child or abort" helper: findChild, then qFatal with "no child %s". The copies are near-identical and drift in small ways. I want one shared lookup used everywhere so a missing child fails the same way in every suite.

In the conversion-page test, child(parent, name) calls parent->findChild<T*>(QLatin1String(name)), then qFatal("no child %s", name) if the result is null. The main-window test's child and the member-card test's inBadge and inCard do the same against a QString name and print it with qPrintable. So there are four copies of one idea. I am moving the logic into a single lookup::child<T>(QWidget*, const QString&) in a shared ChildLookup.h, and each local helper becomes a one-line forward. I keep the local wrappers instead of replacing every call site. That keeps the change small and leaves the default T = QWidget and short call syntax the tests already use.

Here the name arrives as a const char*, so I pass QLatin1String(name), which converts to QString. For the owning pointers I pass window.get() and badge.get(). The shared helper still has to keep the fatal message naming the missing child. Other suites with the same pattern probably need a look too.